Deleting an object that is one end of a link object (an object of an association class, such as a wire between two ports) leaves the link object behind with a dangling end. The same happens in the archetype's derived copies and instances, and the model no longer reads back as it should. A link object should keep both its ends or go. Deleting either end should delete it, in the archetype and in every copy. Replacing children should also refuse to keep a child that would be deleted along with a child that goes, and the refusal message should say that.

Today `Delete` calls `deletionWalk`, which walks the subtree of the object being deleted with its own stack. For each object it adds the id to `going`, pushes the children, and also pushes every copy that `steps.copies` reports (derived objects and instances), recording those copies in order. `Delete` then keeps the copies that are not already under something that goes as roots, erases them in reverse, and erases the object itself last. Nothing in that walk looks at associations. A wire whose `src` or `dst` points at a port being deleted is neither a child nor a copy of that port, so it survives with one end missing.

The fix belongs in the walk itself, because the rule is transitive. A link object that goes takes its own subtree and its own copies with it, and those in turn may be ends of further link objects. So for each visited object I gather the link objects that have it at an end, and treat each one like a copy: I record it in the output list and push it onto the stack. The list then holds "objects outside the subtrees met on the way" rather than only copies, so I rename the parameter to `others` and fix the comments in `Delete` to match. The existing rooting logic already handles them correctly. A link object inside a subtree that goes is skipped, and the others are erased before `self`. Ordering still matters for copies, so the reverse erase stays as it is.

To find the link objects, I go over `Uml::AncestorClasses` of the object's type, because roles can be declared on a base class. For each association role targeting that class, I take `Uml::OtherRole`. If the association has an association class, I ask the object for `getAssociation(other, ASSOCMODE_LINKS)`. Roles with no other side, and associations with no assocClass, are skipped, since plain associations don't create objects that depend on both ends. Duplicates, for example a link with both ends inside the deleted set, are harmless because `going.insert` and `rooted.insert` reject repeats.

I considered cleaning up the links from the wire side or at erase time, but that would miss the copies. The derived and instance wires are themselves copies of the archetype wire, and they are reached naturally once the archetype wire is on the stack. That ordering also keeps "each copy still finds its archetype when it leaves it" true.

`replaceChildren` uses the same walk to refuse keeping a child that would go with a dropped one. With link objects now included, a kept wire whose end is dropped also trips this check, so the old message about copies is too narrow. It becomes "A child that stays would be deleted with a child that goes!". The existing set-children test expecting the old text needs updating to the new message, and the header comment on `Delete` should describe the link-object rule.

The test should build a system with ports `p` and `q` and a wire between them, then make a derived copy and an instance. Deleting `p` should leave a model that dumps identically to one built without `p` or the wire, and the derived copy should have no `sysWires` children left. That pins down both the archetype cleanup and the propagation into copies.